When a campaign finishes and I resume it with `--resume` and nothing is left to run, the figures in results.csv can still change. Clients keep sending until they are told to quit, so the database holds observations past the point where each experiment stopped, and the resume re-judges the experiment with all of them. A resume that runs nothing should report exactly the observations and means the campaign ended with. Separately, a client that times out should be told it can allow more time with --client-timeout. The no-free-port test should also stop being skipped when one port happens to be busy.

Today a resume reloads each experiment's stored blocks and calls `MeetsWithWhatIsThere()`. That call takes the level `_estimate.ReachedLevel(variables)` gives over everything in the database. It also calls `RecordStoredChecks()` to the same reached level. During the live run, though, `CheckStop` ended the experiment at some level. The quit command then takes time to reach the clients, and the reports that arrive in between are stored too. On resume the reached level is therefore usually higher than the one the run stopped at. The estimates, observation counts and plotted history come out different from the finished run, even though nothing new was run.

I can't stop the extra reports arriving; they are already in flight. I'd rather not throw them away either, since a later resume that does run more may use them. So I will remember where each experiment stopped. `ExperimentRun` gets a `_stopLevel`. It is set when `CheckStop` stops (rule or limit), in `StopAtLimitWithLaggard` (the low level), and when a resume meets the target. A `StopLevel()` accessor exposes it. The campaign stores it as a setting under a "stop_level." prefix followed by the experiment number. `PrepareResume` reads every such setting into `_stopLevels`. A key whose suffix is not all digits, or whose value is not a valid non-negative integer, counts as a damaged store, like the other settings. The writing side belongs where an experiment ends, probably `EndExperiment`, and still needs a look to make sure it is written for every finished experiment.

`LoadExperiment` then passes the stored level to `MeetsWithWhatIsThere`, which caps the level at it. If the target is not met there but a level was stored, I fall back to the full check, so extra data can still complete an experiment that was cut short. In the observation-limit branch, `Finish` gets an optional `upTo`. I pass the stored level only when the pool at that level already reached `--max-obs`; otherwise I pass 0 and the old behaviour holds. `RecordStoredChecks` takes `run.StopLevel()`, so the plotted history ends where the run ended. A zero level everywhere means "no cap", which keeps campaigns written before this change resuming as they did.

The new test should run repair_sim with `--experiments 0`, `--seed 2` and `--jobs 4`, using several clients so late reports are likely. It then resumes with nothing to do and expects "already meets the target" in stderr. Finally it checks that results.csv has the same number of rows and, per variable, identical observations and mean.

Two test fixes ride along. The client-timeout test should expect the longer message naming --client-timeout, which the manager's text needs to match. The no-free-port test now takes a port from `Port()`, binds 101 in a row, and skips on the first busy one, so it rarely runs where ports are shared. I will retry up to 50 times with a fresh starting port, clearing the holders each time. The test then asserts that 101 are held instead of skipping.